The skin-file fuzz harness builds its own copy of the skin file bytes, so a round trip only checks the harness's idea of a saved file. It should reload exactly the bytes the save writes. It should also stop copying the fuzz input before each parse, since every run pays for that copy.

Right now the harness has a local `text` helper. It turns each regenerated line to Latin-1 and appends a line feed, one growing copy per line. The save path in the saver does the same thing with its own loop. The two agree today, but nothing ties them together. If the save's byte format ever changes, the fuzzer would keep passing on a format the save no longer writes. The saver is getting a public `skinFileBytes` declared in its header, so I delete the local helper and reload through that. The round-trip check then exercises the real output: every line ends in a line feed, the last one included.

For the input, I switch to `QByteArray::fromRawData` so no copy is made. That works only if `parse` never needs the buffer to outlive the call or to end in a terminator. The parser now reads it through a `QByteArrayView` and `memchr` bounded by the size, so the buffer is only borrowed. The harness's own checks still cover the round trip: line count, complete status, and consistency.